The printed cycle report does not match the cycle window. Its timing diagram has its own drawing code, so its layout, grid and lane handling differ from the diagram on screen, and very thin lanes are handled differently. The movement table formats its numbers differently from the cycle table, and the actuator kind names are written out again in the report code, separately from the movement editor. Print and screen should show the same diagram, the same numbers and the same kind names. Each fix should also apply to both without having to be made twice.

Today `CycleTimingPicture` paints the whole timing diagram itself with a `QPainter` on a `QImage`. It works out its own margins and sizes each lane as the smaller of 60 % of the room shared across the rows and a text line plus 6. It picks grid steps with a local `NiceStep`, skips bars that do not last, and only writes a lane's number once the lane is at least a text line tall. It also draws the flow panel against the pump line. The window's diagram is a separate piece of drawing, so the two can only agree by chance. Any fix to one, such as colours, thin lanes or labels, has to be repeated in the other. The table has the same problem: `RowCells` uses `Num`, which rounds half-even to four places with the UI separator, while the cycle table has its own formatting. `KindName` is a private switch that copies the editor's page titles string by string.

The fix is to draw the print with the same component as the screen, not to tune the printer's painter until it looks similar. I'll build a `CycleDiagramPicture` and fill a `CycleDiagramData` with the timing and the cycle time. I'll lay it out on a `DrawingSurface` sized to the page room, paint it, and return `CommittedImage()`. The screen diagram needs the cycle time, so `CycleTimingPicture` gains a `cycleTime` parameter, and `PrintCycleReport` passes `state.Data.CycleTime`. The minimum of 100 by 100 stays, and so does the 11-pixel font, now built from `kFont` rather than a hard-coded "Sans". The window's picture probably hides lanes that are too thin. Paper should show every movement, so I'll construct it with 0 and lay it out with 0, as I read its threshold arguments. That reading needs a look at its constructor and `Layout` to confirm that 0 really means "no lower limit" and not something else. Once this is done, `NiceStep`, the `QPainter` include and `CycleColours.h` are no longer needed in this file.

For the table, I'll use `KindTitle` and `MovementNumber` from a shared movement-text header, which the cycle table presumably already uses. Every cell then reads the same on paper as on screen: the start and end times, the sizes and the flow. The rules about which cells stay empty do not change. A size is printed only when its kind uses that field. A flow is blank when it is not finite, or when it is nonzero over no time. `Num` stays, since it may still be used elsewhere in this file; I need to check that before deciding whether to remove it.

The kind names have to stay one source across three places. The editor's `kActuatorPages` table needs the untranslated source string at compile time, so it should call a constexpr `KindTitleSource`. The sizing report's `LinesOf` should call `KindTitle` instead of its own copies. The translation context must stay "volvenza::ActuatorPages" so that existing translations still apply. The sizing report still needs that context for "[cm3/giro]", so its helper becomes `EditorText`. `ListedKind` leaves the pages header and probably moves next to the titles; its callers need checking.

On edge cases, the old `KindName` printed the bare number for an unknown kind, so `KindTitle` has to do the same and must not return an empty string. The empty-slot code should keep whatever label it had before. An empty timing (no bars), or a start equal to the end, must not divide by zero inside the shared picture; the old code's axis mapping had no guard against that either. A picture smaller than 100 pixels is still enlarged.

Tests should check that a row's cells match the cycle table's text for the same movement, including rounding and the decimal separator. They should cover an unknown kind and a flow over zero time. They should also check that `CycleTimingPicture` returns an image at least as large as requested, with a lane drawn for each bar even when there are many rows, and that the printed diagram matches the screen's diagram for the same data.